Structured generation plans do not yet use what subschemas imply about which values they accept. An array stays open past a position whose schema accepts nothing. A contains schema that accepts everything is still tracked. A `not` whose child accepts a whole class of values only rejects late. The goal is tighter array bounds and earlier rejection, so generation avoids dead paths.

Today structural_plan builds array and tuple plans straight from plan_array and plan_tuple and returns them unchanged. A Not node becomes a Negation holding only its child id. So the planner never reasons about value coverage. A prefix position or items schema that accepts nothing does not cap maxItems. A trivially true contains is still evaluated as a schema. During sessions a negated value is only rejected once it can no longer grow. My plan is to use one value-cover analysis, shared through value_cover.hpp, instead of scattering special cases. I apply it as a post-pass, bound_array_by_values, on both the Array and Tuple plans after they are built and charged, so the existing builders stay untouched. For Negation I store covered_value_classes of the child. The session can then reject as soon as the value's class, from cursor_value_class, falls inside it. Edge cases I must handle: a closed items mode caps at the prefix length, prefix sizes are clamped to UINT32_MAX, and an existing smaller maxItems must win. Tests should pin down the maxItems cap at the first accept-nothing position, contains being promoted to always true, and early rejection under `not` for a covered class, such as not: {type: string}.